The song-check command works out the program's own folder inline from the Qt application path. That logic duplicates what shared platform code is meant to provide, so the tool and the rest of the app could resolve the binary's folder differently. It should use the same shared lookup as everywhere else.

Right now RunSongCheck builds programFolder itself. It takes QCoreApplication::applicationFilePath(), converts it to a std::string, takes the parent_path through std::filesystem, and runs WithTrailingSlash on the result. This is one more private copy of "where does the binary live". I am pulling similar one-off helpers into shared code elsewhere too, for example the scratch-folder and UTC-clock helpers in the streamed-song code. So I want this call site to use ProgramBinaryFolder() from the unzip platform module instead of keeping a local variant. The header include is needed so that it resolves.

Before I switch, I need to confirm that ProgramBinaryFolder() still returns a trailing slash, because programFolder is probably joined to file names later without a separator. It should also behave sensibly when the application path is empty. After that, the direct QCoreApplication use here may be unnecessary, so any include kept only for it can probably go. A test should check that song-check still finds files next to the binary and that the folder string ends in "/".